Decoding a PNG allocates and writes a full row of zero bytes that serves only as the "row above" for the first row of each pass. The allocation is as wide as the widest row, so a very wide image pays real, touched memory for a buffer that is only ever read. The zero row should cost next to nothing, with decoded output unchanged for every image and every pass.

TConsumer holds zeros_ as a std::vector<uint8_t> sized to layout_.WidestRow() and filled with 0. When the consumer unfilters a batch whose first row is row 0 of its pass, it hands zeros_.data() to UnfilterPNGRows as the previous row. Otherwise it hands over above_. Constructing the vector writes every byte, so each page of it is committed even though nothing ever writes to it afterwards. For wide images that is wasted memory and a pointless memset for each decode.

The platform layer already has AllocateWorkBlock and ReleaseWorkBlock, which I believe return blocks that read as zeros without committing pages until something writes them. What's missing is an owner that ties such a block to a scope. I'll add a small non-copyable TWorkBlock that allocates in its constructor, releases in its destructor, and exposes Data() and Size(). zeros_ becomes a const TWorkBlock and the call site uses Data(). I prefer this to calling the allocate and release functions directly from TConsumer because the RAII wrapper keeps the release paired with the allocation on every exit path. I'll leave a comment on the member saying it is never written, since any write would commit a page and defeat the point. In the same spirit, TPNGRowWriter's colours_ and alphas_ should be sized on first use inside DecodeColours rather than in the constructor, so the common 8-bit layouts never allocate them.

Edge cases to check: a width that is not a multiple of the page size; interlaced images, where each pass restarts at row 0; and every filter type on a first row. Up, Average and Paeth read the row above, so they are the cases that matter. A test should decode interlaced and non-interlaced images with those filters on their first rows and compare the pixels against the current output.